Telegram flood control today has two different caps. A poll may wait up to 300 seconds, while a message send uses its own separate limit. They should share one cap, and a send asked to wait past it should fail. Updates with a negative or huge update id break the confirming offset. They should be skipped and logged, and polling should go on normally.

Right now the header sets kMaxRetryAfter to 300 seconds, and that caps the pause before the next poll. The adapter has its own kMaxSendWaitSeconds of 60 for sends. So the same server instruction is treated two ways. I'll lower kMaxRetryAfter to 60, document it as the one cap for both paths, and drop the adapter constant so send_piece relies on kMaxRetryAfter. Limiting kMaxSendWaits to 3 waits stays as it is. A test should pin two things: a poll refused with retry_after 86400 pauses exactly kMaxRetryAfter, and a send asked to wait kMaxRetryAfter + 1 fails with the Telegram description after a single sendMessage call.

In poll_loop, next_offset is set to update_id + 1 for every update it reads. With an id of INT64_MAX that addition overflows. A negative id, or one far beyond real ids, would produce an offset that confirms updates we never saw. I'll add kMaxUpdateId = 2^53 − 1 as the upper bound, since real ids are positive and far below it. An update whose id is below zero or above that bound gets a warning and is skipped before the offset moves. Skipping in the loop is better than dropping ids in read_updates, because that way the skip gets a log line with the id. The test should mix INT64_MAX, −5, INT64_MIN, a uint64 max and kMaxUpdateId + 1 with id 41. It should check that only "usable" arrives, that the next poll sends offset=42, and that later updates still come through.